Measuring across the crack should be the default, with the width taken at right angles to the crack unless norvel.ini turns it off. The scale-bounds tests check figures along the scan lines down to the digit, so they have to keep measuring that way once the default changes.

The default for acrossCrack is becoming true, so a window with no norvel.ini will measure across the crack. ScaleBoundsTest inherits from Form1ScaleTest and has no SetUp of its own, so it would take the new default. Its expected analysed widths at 640 x 480 were probably worked out along the scan lines, and the comment says they are held to the digit. Those figures would stop matching, and the reason would be the default, not the ruler or label bounds the suite is meant to check.

The fixture now has a programSettings byte array, and its SetUp writes that to norvel.ini before Form_Load when no norvel.ini exists yet. I set it to "[analysis]\r\nacrossCrack=false\r\n" in an override of SetUp and then call Form1ScaleTest::SetUp. This matches what Form1AnalysisTest does. It is better than toggling the AcrossCrack menu item in each test, because it fixes the method before the window starts and keeps the parameterised cases untouched. The tests should still pass with their current expected widths.